The check that a record read without warnings or changes is written back exactly fails on records whose leader has its "45" too far left. The reader repairs such a leader before reading, but the check compares the output against the raw input text. This raises false failures on records that are handled correctly. The check should compare against the record as it is actually read.

CheckReadExactly returns early if there are warnings, a modified record, decomposed characters or a change of character set. Otherwise it takes the entry fields from the raw text and compares them with those of the output. It also builds the expected leader with WrittenLeader from the raw text's first 24 characters. When the leader's "45" stands too far left, the reader apparently repairs it and reads the record as repaired. That repair probably raises no warning and does not set MarcRecordModified, so the check proceeds. Both the fields and the leader are then taken from text the reader never actually used.

I will run CheckIsoRecord on a copy of the input. If it fails, I apply RepairLeader45 to the copy and take both the fields and the leader from that copy. This is better than adding another early return, because repaired records keep their coverage. For well-formed input the copy is left as it is, so behaviour there does not change. I should still confirm that the reader uses the same test and the same repair, or the two could drift apart. A test should feed a record with a misplaced "45" and expect no failure. It should also show that genuine mismatches on such records are still reported.